The test suite pins behaviour that is not meant to be promised. Examples are how a wrong key passphrase read from a file fails a poll, and the exact "Connection Error: host:port:" wording it prints. The wanted suite checks only the agreed contract, so it stops failing on details nobody relies on.

AnEncryptedKeysPassphraseComesFromAFile first checks that a passphrase supplied from a file gets past the key and reaches the no-answer line. At the end it overwrites the passphrase file with "wrong\n" and polls again. It then expects status 1 and a first line starting with "Connection Error: 127.0.0.1:" plus the server port. That last step fixes both the exit code and the error's exact prefix for a case the tool is not meant to describe in detail. I could loosen it to check only a nonzero status. But that still claims something specific about the wrong-passphrase path, so I'm dropping the whole case. The case is the last step of the test, so the earlier passphrase checks are unaffected.

The same trimming applies elsewhere. I remove the duplicate-connection "Connection Alredy Exist" check and the parameterised UnknownKind test with its exact "record 1 of 1: unknown connection kind" message. FilesThatAreNotOurs should use 6, the first kind after ours, as its unknown kind in place of 7, so it still proves that loading stops at the unknown record and keeps the first one.